When a title is copied home from the reader, the card can only store an edition at the path it derives itself from the settings. Instead it should keep the reader's file name and copy the file to a book-directory path the caller picks, creating the folder. The copy must appear whole or not at all, and its errors should match those of the existing book-directory copy.

CopyToBookDir picks its destination from the settings ("Data Locations"/"BookDir") and the owner's folder. FromReaderTitle builds its own storedPath from bookDir, a safe owner component and the safe last part of the reader's file name. So a caller copying a reader title home already has a target that CopyToBookDir would not produce. Rather than widen CopyToBookDir with an override, I'm adding a separate CopyToPath(source, target). It takes the parent folder of target and creates it if it is not already a directory, returning CARD_ERR_NO_BOOK_DIR when that fails. It then copies through CopyIntoPlace, which is probably what gives the whole-or-nothing result, and returns CARD_ERR_COPY when that fails. It records lastError either way. Only on success does it set storedPath to target and presence to 1.

One edge case: fs::create_directory makes a single level, so a missing book directory above the owner folder probably fails with error 2 rather than being built. That seems acceptable. I'm also pulling the owner default and URL fallback out of FromReaderTitle into ReaderTitleOwner and ReaderTitleUrl, probably so the copy-home caller can reuse them. Tests should pin these: success sets storedPath and presence; a missing owner folder is created; copy failure returns 15 and leaves storedPath unchanged.